The warm-up test only checks the case where the caller waits for the heap warmer to finish. It never checks what happens when the warmer is destroyed without being waited for. That case matters because callers may let it go out of scope early. Blocks taken afterwards should still find their pages already in place and not fault in fresh memory. The test should cover both paths.

Right now BlocksFaultedAfterWarming calls KeepFreedMemoryForReuse and then builds a temporary THeapWarmer of 24 << 20 bytes and calls Wait on it right away. After that it takes a texture-sized block, the same block with its smaller levels, and a few renderer buffers. It writes each of them page by page and counts how many faulted in more than a few pages. The death test runs this in a child process and expects exit code 0. So only the waited path is exercised. If a warmer that is simply destroyed leaves its memory unusable, or does not finish, nothing would catch it.

I'll give the helper a bool that says whether to wait. The warmer goes in its own scope, Wait is called only when asked, and the destructor runs either way before any block is taken. That fits the updated comment: "waited for, or gone". The test then loops over true and false, with one EXPECT_EXIT per value, and streams the flag so a failure shows which case broke. A separate test for the second case was an option, but it would repeat the sanitizer skip and the threadsafe death-test setup for no gain. Each case gets its own child process, so the first run cannot warm the heap for the second. What the test should pin down is that zero blocks fault in fresh pages in both cases. That probably depends on the THeapWarmer destructor finishing or handing over its work, and I still need to check that.